When documents are streamed to standard output with several jobs, the process holds on to far more memory than the work needs. Every per-line result keeps the buffer of the largest document it has ever held, and many batches are kept in flight per job. One unusually large record then raises memory use for the rest of the run, and so does one unusually long input line. Memory should stay close to what the current batches actually need, and return to normal after an outlier. The output and its order must not change.

Today each `Outcome` owns a `std::string document`. With `documents_` set, `convert_batch` swaps the converted document into it, and `emit` writes a size header followed by those bytes. Before reuse, `convert_batch` only calls `document.clear()`, which keeps the capacity. So each of the `kBatchLines` outcomes in each slot keeps the largest document it has ever seen. With `kSlotsPerJob = 4`, that is four slots per job of 64 retained buffers each. A single big record leaves a big buffer behind indefinitely, and many moderate records add up across all the outcomes. The reader has the same trouble: `batch.bytes` keeps the capacity left by one very long line.

Capping each outcome's string does not fix this, because 64 small per-line buffers per slot are still scattered allocations. I would rather give each `Slot` one `documents` string. The batch's documents are appended to it one after another, and each `Outcome` records only `document_begin` and `document_size`. Then there is one buffer per slot. When its capacity exceeds a threshold, `kKeptDocumentBytes` at 4 MiB, I swap it with an empty string at the start of `convert_batch`, so an outlier costs memory only until its slot's next batch is converted. Appending copies where the old code swapped, but the converter's result is probably a temporary anyway, so the extra copy should be small next to the conversion itself. I also cut in-flight batches to two per job plus `kSpareSlots = 2`. That still lets each converter have its next batch ready while finished batches wait to be emitted in order. The single-job case keeps one slot. In `RecordReader::fill` I apply the same trick: release `batch.bytes` when its capacity exceeds four times `max_bytes`.

On edge cases: `document_size` must be reset to 0 for every line, including too-long and blank lines. `document_begin` is set only on the converted path, under the same conditions `emit` checks (`documents_` set, status Converted, not dry run), so `emit` never reads a stale offset. Any pointer into `slot.documents` must be taken in `emit` after the conversion has finished, never while appending, because appending can reallocate. `Outcome` and `Slot` are declared elsewhere and need the new members.

A test should run with several jobs and documents on standard output. It should mix ordinary records with one very large document and one overlong input line, then check that the stream is byte-identical to a single-job run: the same headers with the right sizes, the same document bytes, the same order. It should also cover a dry run and a batch where conversions fail between successful ones, to confirm that offsets stay correct when some lines carry no document.